When a rename fails and its error report is held until the click ends, closing the main window first makes the report vanish. The user is never told the file wasn't renamed. The report should be shown once, before the window goes, and never twice.

Today the failure report for a rename edit is queued to show after the current click finishes. In the test, the file is deleted, the name field is retyped, and focus moves to the file list, which commits the edit. The window is then closed. When the queued turn arrives after `fw::DestroyClosedWindows()`, there is no window to show the dialog in, so the report is dropped. The existing test pins that down as expected behaviour, and that is the wrong promise: a real failure disappears silently.

I want closing the window to flush any report that is still pending, so it is shown while the window still exists. The test should then expect exactly one dialog right after `Close()`, with the message « photo.png » … (nom). After destruction and a 20 ms wait it should still see only one dialog, which proves the later turn does not show it again. The pending report therefore has to be cleared once it is said. Where that flush hooks into closing still needs a look in the window code.